When an RTF file holds a paragraph far past the character limit, the reader takes in the whole thing before refusing it. It should stop as soon as the paragraph passes the limit, and say so. The paragraph-refusal test has to expect "more than 1500000" characters for RTF, while plain text still reports the exact count.

The RTF reader is starting to count lines and paragraph length as it reads. Once a paragraph goes over m_maxParagraph, it stops and fails with "A paragraph of more than %1 characters". So it never learns the real length, and the refusal no longer shows 1500005. The plain-text path still measures the whole paragraph, so the .txt case keeps the exact figure. The current test loops over both files and expects one shared message, "a paragraph of 1500005 characters". That no longer holds for RTF.

Rather than split the test into two copies, I'll loop over pairs of path and expected size. Each pair carries either "1500005" or "more than 1500000", and that text is put into the paragraph phrase with QStringLiteral().arg. The "up to 1500000 characters" part stays the same for both files. A short comment will say that RTF reads only until the limit is passed. The test then pins down that the RTF refusal comes early and that the text file still reports its true length.